The seat motor device is used from two threads. The seat's service step drives it, and the main thread reads its error flags, handshake result and travel limits on every frame of the test mode's actuator page, without taking the seat's slot lock. Those plain fields are read and written concurrently, which is a data race. I want those unlocked reads to be well-defined. I also want the class to state which thread owns what, so later changes keep to those rules.

Right now the up and down limits are plain ints, and the send, receive, timeout, error, servo and initialized flags are plain bools. The service step writes them during the handshake. The main thread reads them lock-free for the actuator page. Taking the slot lock on every frame read would work. But the readers are const getters called each frame, and the lock is meant to wrap sends. So I'll make just those fields std::atomic and leave the handshake bookkeeping plain, because only the service step touches it: retry count, timers, response, last torque and the status-heard flag. I'll add a class comment that spells out this split. The main thread sends commands only under the slot lock.

One subtlety concerns getCenter and getPosition, which read a limit more than once. With atomics, each of those reads is a separate load, and a limit could change between them. So I'll load each limit that is read more than once into a local and compute from the locals. That also keeps the equal-limits guard consistent with the division. Without it, the check could pass on one value and the division could then use another, and the division could end up by zero. The FakeClock used by tests is probably shared across threads in rigs whose service thread runs alone, so its counters need to be atomic as well. A test should exercise the handshake on the service thread while the main thread polls the flags and position, so that a thread sanitizer would catch any leftover plain field.